Beam distributions can only be read from a file on disk. A caller that already holds the text, such as a fuzzer, a pasted beam or an in-memory source, has to write it out to a temporary file before it can be parsed. I want to be able to give the beam importer the text directly, along with a name for it that appears in error messages. The result must be identical to reading the same content from a file, including the line-numbered error messages. A failed parse must leave the record unchanged. The beam tests should also use the shared test helpers for data paths and scratch files.

Right now `kly_BeamImport::readBeamFile` checks for a directory, opens an `ifstream` and feeds it directly to a `TokenReader` that is tagged with the file name. Parsing and file access are tied together, so anything that only has text must go through the filesystem. The fuzz checks `beamFileProblem` and `fieldFileProblem` take a path for this reason. The cavity field side is getting a `loadText`, and the beam importer should offer the same shape.

I'll split the function. `readBeamFile` keeps the directory and open checks, reads the whole file in binary mode into a string, and reports a read failure if the stream goes bad. It then passes the string to the new `readBeamText(std::string_view text, const std::string& source)`, which wraps the text in an `istringstream` and runs the existing parser, with `source` used where the file name used to be. I considered having the file path hand its stream to a shared stream-based parser. Reading everything into a string first is simpler and gives exactly one parsing path, so the file and the text cannot drift apart. Beam files are small. The header comment splits the same way: the file entry point only names file-level failures, while the text entry point carries the promise to keep what it held on failure.

The test must show that the two entry points agree completely. That means the same row count and start position, and velocity and z equal bit for bit on every row of the sample. A bad text must produce an error that starts with "beam file 'pasted beam' line 7: beta of row 2 of 3 is 1.5", which shows the source name and line numbering carry through. After that failure the row count must still match what was loaded before. I'll check the message prefix with `rfind(..., 0)` rather than exact equality, so any trailing detail is tolerated.

For the tests, `kSample` should come from `kly_test::dataFile`. The local `writeFile` can use a static `kly_test::ScratchDir`. That helper appears to be moving into a shared `kly_Files.h`, and the directory-creation code written here by hand can go. The fuzz regression tests and fuzz checks switch over to the text-based problem functions.